The benchmark file for frame cost no longer builds. The project has flattened its namespaces. Types that used to sit in nested sub-namespaces such as `kernel::session`, `kernel::driving`, `paint::text`, `paint::font`, `paint::record` and `text::shaper` now live directly in `tavrendol::kernel`, `tavrendol::paint` and `tavrendol::text`. `Style` has moved into `editor::model`, and `render` now sits directly in `editor::widget`. The benchmarks still name the old paths. They need to compile against the new layout so the frame and allocation numbers can be tracked again. Their behaviour and what they measure must stay exactly the same.

The benchmarks use the old nested names throughout. They bring in `Session` through `kernel::session::Session`. They derive `CountingLayout` and `NoText` from `paint::text::TextLayout`, and they spell out `paint::font::FaceIndex`, `paint::font::Font`, `paint::text::SharedLayout`, `paint::text::LayoutSize` and `paint::text::Layout` in the overrides. They build a `text::shaper::Shaper` and call `kernel::driving::batch(16)`. `BM_PaintingAlone` walks `paint::record::Recording`, `kernel::session::Drawing::make_indexed`, `editor::widget::display::render` and `editor::Style`. Now that those sub-namespaces are gone, none of these names resolve.

The fix is a rename and nothing more. Each old path maps onto its flattened home. `Session`, `Drawing`, `View`, `batch`, `kernel` and `frame_recording` all sit in `tavrendol::kernel`. The font, layout and recording types move up into `tavrendol::paint`, `Shaper` into `tavrendol::text`, `render` into `editor::widget`, and `Style` into `editor::model`. The frame test cases and the pugixml renderer comparison follow the same mapping, so I can check each spelling against theirs. The frame test writes `editor::widget::render(drawing, editor::model::Style{...})` and `kernel::Drawing::make_indexed`, which tells me the argument lists stay the same and only the qualifiers change.

The file already has `using namespace tavrendol;` at the top, so the shorter `paint::TextLayout` would resolve. I still prefer to write `tavrendol::` in full, as the renderer comparison does. One reason is that the file also uses `bench_support::`, and the unqualified `text` is both a namespace and a local variable name in `BM_FirstFrame`. With the leading `tavrendol::`, a flattened name cannot accidentally bind to something local or to a sibling namespace. It also keeps the benchmark sources looking alike.

I keep an eye on a few things while renaming. The `Key` tuple in `CountingLayout` stores the text together with the bits of the font size and the max width, and that must stay as it is so the counts of distinct keys don't change. `NoText` overrides only `typeface` and `layout`. I leave it that way and assume `size` keeps a default in the base class. That needs confirming, because if `size` became pure virtual during the move the class would stop compiling. `std::make_shared<const tavrendol::paint::Layout>()` still gives the same empty layout. The local variable `text` in `BM_FirstFrame` keeps its name. Only its type changes to `tavrendol::text::Shaper`, and it is still passed to `tavrendol::kernel::kernel`.

Other benchmark files may depend on the bench support header. `settled_grid`, `Driven` and `allocations` come from `bench_support`. I should check whether that header also refers to `kernel::driving::SettledGrid`, which now appears to live at `kernel::SettledGrid`, and update it together with this file if it does.

There is no new behaviour to test here. What matters is that the benchmarks compile again and produce comparable numbers. The first frame still runs `batch(16)`, and the steady frame still records `ops` and the allocation count against `allocations`. `BM_PaintingAlone` still paints its recording the same way the frame test's `plain_scene` does, but that test does not run the benchmark's code, so it does not guard it. Building the benchmarks and running each one once should be enough to show that nothing drifted.